In the surface pixel shader test's TearDown, the null check on the device sits inside the loop that clears the sampler textures, so the same invariant condition is tested once per sampler. The cleanup should guard once and then unbind all three samplers, with unchanged behaviour.

Right now TearDown walks over colorSampler, normalSampler and envSampler. On every pass it asks whether device_ is non-null before calling SetTexture with nullptr on that sampler's register. device_ can't change inside the loop, so asking three times is noise. It also makes the check look like it's about each sampler when it's really about whether setup got far enough to create a device. I'll hoist the device_ != nullptr test outside and put the loop under it. When the device exists, all three samplers are still unbound in the same order. When it's null, nothing is called, same as before.

The texture release loop over base_, normal_ and environment_ that follows stays as it is. It has its own per-object handling. No new test is needed since behaviour is identical. The existing suite should still pass, and a fixture whose setup fails before device_ is created should still tear down cleanly without touching the device.